The man page that help2man builds from the full help output (`--help-all`) is wrong. Every subcommand's help is printed under its own "Options:" heading, so help2man merges all of those options into the program's own OPTIONS section, and the subcommands get no sections of their own. Hidden options, which are in no group, also show up in the help listings and in shell completion. I want each subcommand to get its own man page section with its synopsis, description, arguments and options. I also want hidden options left out of the help and the completion words.

Today `make_help` builds the usage line, the description, an "Arguments" section from `Options(app, true)`, an "Options" section from `ListedOptions`, the command groups with `make_subcommand` entries, and the footer. In `AppFormatMode::All` it then calls itself on each command in `Normal` mode. Each command therefore brings its own usage line and a heading literally titled "Options". help2man reads a line like "Options:" as a section heading, so every command's options land in the program's OPTIONS section. Separately, `Options` filters only on `get_positional()`, so an option whose group is empty is still listed, even though an empty group is how an option is hidden.

My fix is to pull everything after the usage line into a free function, `Body(app, optionsTitle)`, and let the caller pick the title of the options section. The top-level help passes "Options". For All mode I skip the recursive call and emit each command myself. First comes a line "*name command*", which help2man turns into a section of its own. Then come the command path with `SynopsisTail`, a blank line, and `Body` titled "Options of <command>". Reusing `make_help` with a special mode would still pull in `make_usage` and the fixed "Options" title, so splitting the body out is the smaller step. Because `Body` is not a member, it can't call `make_subcommand`. It builds each command entry from `Entry`, `Synopsis`, `Summary` and `kCommandColumn`. I need to check that this matches what `make_subcommand` printed, so that ordinary `--help` output doesn't change.

For hidden options I add `!opt->get_group().empty()` to the filter in `Options`, so hidden positionals drop out of "Arguments". `ListedOptions` probably builds on `Options(app, false)`, but I should confirm that hidden named options are excluded there too. The completion code's `Collect` walks `app.get_options()` directly, so it needs the same check before it looks at positionals. Otherwise a hidden positional could still turn on file completion through `NamesAFile`, and hidden flags would still be offered.

Edge cases: a command with no description or footer just gets nothing for those parts, because `Body` tests for emptiness. A command with no options relies on `Section` emitting nothing for an empty list, which is worth confirming. All mode only goes one level deep. A command's own subcommands appear as entries inside its `Body`, with no sections of their own, and that's fine for now. Normal mode returns right after `Body`, the same content as before apart from the hidden-option filtering.

Tests should pin down several things. Normal help for the program should be unchanged, apart from hidden options disappearing. All-mode output should contain "*prog cmd*" followed by "prog cmd" and the synopsis tail. Each command's options heading should read "Options of cmd", and "Options:" should appear only once. A hidden positional and a hidden flag should appear neither in help nor in the completion words.